When the app is installed in a folder the current user cannot write to, for example a system-wide location, an update only fails partway through the swap, and the message is a generic move failure. The updater should check up front and say clearly that the installation needs admin privileges. It must never try to elevate itself. After a successful update, desktop caches should also notice that the installed version changed.

Right now installArchive resolves the install folder, checks that it exists as a directory, and creates a temporary folder beside it. It then does the two renames and reports kMoveFailed with the error text if one of them fails. The swap rewrites both the install folder and its parent, because the temporary folder and the renames sit in the parent. A read-only parent or target is therefore only found after work has begun, and the user gets a vague message. I'll check write access on both paths with ::access(..., W_OK) right after the directory check, which needs <unistd.h>. On failure I return a message saying admin privileges are needed and naming the install folder. I won't try pkexec or sudo. The updater should never run privileged commands, and the user can reinstall with the rights required. access reports the real user ID, which is what I want here.

After the swap succeeds, I'll touch the target's modification time with fs::last_write_time using the error_code overload. Failing to update the timestamp should not turn a finished install into an error. A test should make the install folder, or its parent, non-writable and then check two things: the error text mentions admin privileges, and the old version is still in place.